The uninstaller asks its question and shows its progress only on the console, which looks wrong when a player starts it from Add/Remove Programs. It should ask and show progress in windows by default, keep a console mode for those who ask for it with /CONSOLE, and have the relaunched copy keep the mode the first run chose.

Today the first run decides everything on the console. It then hands the product key, the unattended flag and the log file to its temporary copy through environment variables. The copy reads them with takeHandoff and clears them so that the game's own uninstall programs don't inherit them. If I let the copy decide window mode for itself, it could end up differing from the first run. The first run is the only one that knows whether /CONSOLE was given and whether a window actually opened. So I carry that outcome across as one more handoff field, set as "1" or left absent like the unattended flag. The copy does not re-parse anything.

The writer has to clear the variable when the field is false, or a value left by an earlier run leaks through. The reader has to clear it after reading, like the others. The test must cover both values in a round trip: one entry with windows true, one with false. It must also check that all four variables, including the new one, are gone after the take.